Downloading a long queue of small audio files costs more per file than the transfer itself should. The hidden ".baixando" folder beside the final files is created and removed again for every single file, and the SHA-1 of every file runs on a thread started just for it, even when the file is tiny. Per-file overhead should drop for such queues. The existing guarantees must hold: a partial or unchecked file never carries the final name, a cut transfer resumes from its piece, and no empty folder of pieces is left behind for good.

Today, after each file is downloaded and renamed into place, the downloader removes the folder of the pieces, so the next file in the same folder makes it again. The hash helper in the implementation always starts a thread that reads back the temporary file from the page cache. That design is right for a large body, because it overlaps with the transfer on another core. For a file of a few kilobytes, though, starting and joining the thread costs more than the digest does. Both costs are paid once per file, and they add up over hundreds of files.

For the folder, I'll have TObjBaixarMp3 remember the folder of the pieces of the last file in a pastaPedacos member. A private RemoverPastaPedacos removes it when a download targets a different folder, and a new destructor removes it when the object ends. Because the destructor now has a side effect on disk, copying the object must be deleted, or two copies would clean up the same folder. The removal should only take an empty folder, probably with rmdir, so a piece left by a cut transfer survives for the next run. For the hash, I'll add constTamanhoHashEmLinha at 1 MiB. A file up to that size is digested on the receiving thread from the bytes as they arrive. A larger file, or one whose size is unknown, keeps the concurrent thread. A resumed piece still has its first bytes read back before the new bytes are added.

The tests need to follow the new behaviour. Right after a download, no temporaries should remain, but the folder may still exist. Once the downloader goes out of scope, the folder should be gone. The resume test should check that no temporaries remain, instead of that the folder is gone.